The rule for counting UTF-8 characters, which skips continuation bytes, is copied in at least two places: the figure text-box estimate and the recording canvas's character count. Each copy is written slightly differently. One shared definition should serve both, so text widths stay consistent and any fix lands everywhere.

Right now estimatedTextBox counts characters with std::ranges::count_if over text.utf8. It keeps every byte whose top two bits are not 10. The recording canvas's characterCount does the same thing with std::count_if and its own lambda and comment. The two copies agree today, but nothing keeps them in agreement. I'll move the rule into a single countCharacters in base/TextEncoding.h and have both callers use it. The arithmetic in estimatedTextBox stays the same: the count times kAverageWidthPerEm times em. The canvas helper becomes a thin cast around the shared function.

The shared function has to treat its input exactly as the current lambdas do. Empty strings give zero. ASCII counts one per byte. Multi-byte sequences count once each. Malformed input, such as a lone continuation byte, counts zero for that byte. A truncated lead byte counts one. A test of countCharacters should pin these cases so existing box widths do not move. With the count_if calls gone, I should check whether <algorithm> is still needed in either file.